In the AutoScout24 export, a ";" inside a field value, for example a colour written "Noir;Métal;", is written out unchanged. Every later value then moves one column to the right, so the price ends up under the wrong heading. Values should stay as they are, except that they must never break the line or move later columns. The vehicle line must keep its fixed column count.

Today AppendCsvField appends the value and replaces only '\r', '\n' and '\0' with spaces before adding the ";" separator. A value that holds ";" adds extra separators to the line. The current test even accepts this: it expects 93 semicolons and notes that later columns shift. The cause is plain. The separator is the delimiter and nothing escapes it. Quoting the field is one option, but the downstream reader probably splits on ";" naively, as our own Split helper does, so quoting would not help. Replacing ";" with "," in the same loop that already blanks line breaks keeps the value readable and stops it from ever splitting. This affects every field that goes through AppendCsvField, not just colours. Nothing is trimmed, so " Audi  A4 " keeps its spaces.

The test needs rewriting to pin down the new behaviour. Split must give exactly 92 values. Value 9 must read "Noir,Métal,", with the trailing ";" converted as well. PrixDuBien must land in column 15 as "9990". The existing checks stay: no trimming, CR and LF blanked, and the only line break is the final CRLF. In the same area, ExpandEquipmentCodes currently re-searches labels that contain their own code. That gets a one-pass rewrite with its own test and a fuzz bound.